Word 95 can save a document with its text stored as 16-bit characters, marked by a flag in the file header. Our test fixtures can only build Word 6/95 files whose text is 8-bit, so the reader's handling of these 16-bit files, both plain and fast-saved with a piece table, cannot be exercised at all. I want the fixture builder to produce such files faithfully, including their character and paragraph properties. I also want the style sheet builder usable on its own, so that code outside the fixtures, such as tests and benchmarks, can build a bare style sheet.

Today `word6Doc` assumes one byte per character everywhere. `fcAt(i)` is `textAt` plus the character's position in the file, with the first half moved after the second when `complex` is set. The property spans take their byte ranges straight from `fcAt`. `fkpPages` runs over `length`. `fcMac` and the bin table's closing entry are `textAt + length`. The second piece's fc is written as a plain offset. None of that holds once Word 95's fExtChar bit (0x1000 in the flags word at 0x0A) says the text is 16-bit. The reader is learning to honour that bit: a non-complex file with fExtChar is read two bytes per character from fcMin, and a complex one has its pieces decoded the Word 97 way, with 0x40000000 marking a compressed 8-bit piece at half the stored offset. The fixtures need to build exactly that layout.

I'll keep the existing layout and change only how a character maps to a byte. The second half, which sits first in the file, takes `wide` bytes per character. The first half stays 8-bit after it, because the piece for a fast-saved first half says it is compressed. An `offset(i)` helper gives the byte position from `textAt`, and `after(i)` gives where the next character would start, so the width is counted once. `textBytes` replaces `length` wherever a byte count is meant: `fcMac`, `fkpPages`, and the bin table's last boundary. `ccpText` remains `length`, since it counts characters. I could have made every piece 16-bit, but then the compressed-piece path in the reader would go untested, and it is the odd part of the format.

The text loop writes the low byte and then, when `extendedChars` is set, the high byte, giving little-endian UTF-16 for the second half. The first half is still written with `char(d.text[i])`, so a test must keep characters above 0xFF out of the first half of a complex document. That fits the format, since that piece is 8-bit. The first piece's fc becomes `fcAt(0) * 2 | 0x40000000` when extended, and the second piece keeps `fcAt(half)` as a plain uncompressed offset. Without extended characters, both stay as they are.

A property run that crosses the halves still splits. Its first part runs from `offset(from)` to `textBytes`, and its second from 0 to `after(to - 1)`. Using `after` rather than `offset + 1` matters: a run ending in the 16-bit half must cover both bytes of its last character, or the FKP boundaries fall mid-character. When `extendedChars` is off, `offset` and `after` reduce to the old arithmetic, so existing Word 6 fixtures should come out byte-identical.

Separately, `styleSheet` moves out of the anonymous namespace so it can be declared in the fixtures header. The default arguments move to that declaration and come off the definition, since C++ allows them in only one place. Its comment drops the mention of the header naming the standard font, which now lives in the declaration's comment. `fontTable` and the rest stay internal, with the anonymous namespace reopened after `styleSheet`.

Tests should pin down several cases. A non-complex Word 95 file with fExtChar whose text includes characters above 0xFF must read back exactly. A complex one must have its 8-bit first half and 16-bit second half come out in order, with a run spanning the split keeping its properties on every character. A plain Word 6 file must still read as before. It is probably also worth checking that a file whose stated text runs past the stream end is still reported as damaged under the new width-aware bound.